Projecting a large wireframe (an object described only by its vertices and its kind's edges) is slow. Each edge is clipped and projected on its own, so a vertex is transformed once for every edge that touches it. The drawing list then stores that vertex again for every such edge and is kept from one projection to the next. All of this runs on one core. Wireframes should be projected by their vertices, with large ones sharing the work among the cores. The drawing must stay exactly what it is today, and the duplicated list should not be held between projections.

Today the projector takes an object's description call by call. For arestas(), each edge goes through segmento(), which works out the visible piece of a–b and appends it to the drawing list through acrescentarPedaco. That step keeps run state (_runAberta, _ultimoComecouNoVertice, _ultimoTerminouNoVertice) so that a piece starting where the last one ended joins the run in progress. It also pushes the clipper's input to _registro. A vertex shared by several edges is converted and tested once per edge, and it lands in the list once per edge as well. segmento() also mutates projector state, so it cannot be split across threads as it stands.

I do not want to touch every object's descreverGeometria. Instead I let the projector hold back a description that is a single arestas() call and nothing else. While adiarArestas is on, it keeps pointers to the vertex and edge lists and draws nothing. If anything else is described after that, for example pontos(), the held-back edges are drawn first through tracarAdiadas, so mixed objects behave as before. A _descrito flag records whether anything was described since iniciar(), and iniciar() clears the pointers. The lists belong to the describing object, so they must outlive their use. Window then checks that the held lists really are the original's own coordinates and its kind's arestas. Only then is the copy drawn by vertices, and any other case falls back to tracarAdiadas.

projetarArestas fills the PPC with the vertices in front of the near plane, in order, and fills the ArestasProjetadas with what the edges draw. Edges joining two vertices inside the window need no clipping. Only the others go through pedacosDasArestas. To make that callable from several threads, I pull the clipping out of segmento() into a const pedacoVisivel. It reports the visible piece and whether each end is the vertex's own rather than a cut. The registry is passed as a pointer, null when unused, instead of being read from _registro. segmento() keeps the run bookkeeping. For large objects the work is shared among cores, probably through whatever paralelo.h provides, which I still need to look at.

On the object side, the copy keeps the ArestasProjetadas and a _porVertices flag, and it builds the flat drawing list lazily on first request. Any thread may ask for it, hence the atomic _listado and a mutable _desenho. After a projection by vertices, Window drops the old list so it is not carried over.

A test should check that, for many wireframes (fully visible, partly outside the window, crossing or behind the near plane), the listing made from ArestasProjetadas equals what arestas() produces. It should also check that a description mixing arestas with other calls still draws in the same order. Further checks: objects whose held lists are not their own coordinates and kind edges fall back, and the PPC match the vertices in front of the near plane.